Tests and the menu builder reach the window's commands by string object names such as "acPrint" or "acPrintMarks". A misspelt or renamed name still compiles and only fails at run time, with a null action or a failed lookup. The print and journal extras are also created inside the menu code, so the full set of commands is spread across places. I want every command reached through a checked, typed lookup, with the print-group toggles reached through the option they switch. A wrong name should be a build error, and tests should read the same as the code they exercise.

Right now the tests for the print window call `w.window.command("acPrint")`, `"acSelectPrinter"`, `"acPrintAllToPdf"`, `"acShowPartialPrintPanel"`, `"acAdaptToPrinter"`, `"acSideSwitch"`, `"acImportFromExcel"` and `"acPrintMarks"`, then trigger the result or check whether it is enabled. Behind that sits a `QHash<QString, QAction*>`. `BuildMainMenus` fills part of it itself. It makes the extra-row toggles, `acPrintToPdf`, `acPrintAll` and `acPrintAllToPdf` with tooltips through `NewAction`, pulls in `CreateJournalActions`, and inserts all of them by `objectName()`. Its own lookups go through `commands.value(...)`, and that gives back null without a word when a name is wrong.

The cause is that a name is only a string. Nothing ties "acPrintAllToPdf" in a test to the place that makes the action. If a name is renamed or misspelt, the first sign is a crash on `->trigger()` inside a test. There is also a second problem. Which commands exist depends on whether the menu builder has already run, because the print and journal extras are only added there.

My plan is to name every command with an enumerator, `Command::Print`, `Command::PrintAllToPdf` and the rest, and to move all action creation into the `Commands` set. `BuildMainMenus` then takes `const Commands&`, walks `commands.all()` to add the shortcuts, and indexes `commands[command]` for the menus. The journal list is built from `Command::PrintUnprinted`, `MarkSpoiled`, `PrintJournal`, `IssuedRegister` and `SpoiledAct`, not from `CreateJournalActions`. `NewAction` in that file drops its hint and checkable parameters, since no extras are made there any more, and the include of the journal controller goes away. I thought about keeping strings and adding a debug assert inside `command()`. That still fails only at run time, so I prefer the enum.

The print-group toggles need separate handling. `acPrintMarks` and `acPrintFIO` each correspond to one boolean in the session's `options().Groups`. Giving each of them an enumerator would duplicate that struct. So I key them by a pointer to member, `&PrintGroups::Marks`, through an overload of `command`. That way the toggle and the option it flips cannot drift apart. One thing I still need to check is that every group field really has an action, because asking for one that has none should fail loudly.

After that, every caller needs updating. That covers this test file, the main-window tests (class switch, shortcut states, side switch caption) and the "as used" tests. Where a loop used to stream the name into a failure message, it now has to print `int(command)`, which is less readable but good enough. The widget object names the tests find, like `btnShowPartialPrintPanel`, `PartialPrintPanel` and `lblLayoutWarnings`, are widgets and not commands, so they keep their strings.

The tests should keep their behaviour exactly and only change how they look up commands. On a window with nothing loaded, Print and SelectPrinter are disabled, and with data they are enabled. A printed page moves the selection to 1, and "No" leaves it where it is. PrintAllToPdf writes 56 pages. Stopping the batch leaves no file. The partial-print caption turns bold and back again when Marks is toggled twice. Import stays disabled while a batch is running. If all of that still passes, the typed lookup resolves to the same actions the strings used to.